The database cleanup code has no single way to pass an operation's logging and cancellation along. The account cleanup functions each take a bare logging callback. The character purge takes a separate bundle of callbacks plus the undo file. So every caller wires these things up in a different way for each module. A caller that passes no logger works in one spot and can fail in another. I want both modules to receive logging and the cancel check from one shared per-operation object. Callers should then build the context once, and a missing logger should be handled the same way everywhere.

In the account cleanup header, logging is a `LogSink`, which is a `std::function<void(const Message &)>`. It is passed by const reference into `detectAccountDatabases` (both overloads), `AccountConnections::open`, both `deleteAccounts` overloads and `deleteAccountsHere`. The implementations are not consistent about an empty sink. `AccountConnections::open` guards with `if (log)`, but `deleteAccountsHere` and `detectAccountDatabases` call `log(...)` directly. With an empty function there, the call would throw. Next to this, the character purge has its own `Hooks` struct with `starting`, `done`, a `cancelled` predicate and the `UndoFile *undo`. Two modules in the same layer each have their own ad hoc way of carrying what one operation needs.

My plan is to make the shared context type from `db/operationcontext.h` the one carrier. It offers `log()` and `cancelled()`, and both modules take it by const reference. In this header, every `const LogSink &log` parameter becomes `const OperationContext &context`. The `LogSink` alias and the `<functional>` include go. I keep the other parameters where they are: `UndoFile *undo` stays an explicit parameter of `deleteAccountsHere`, and `error` and `deleted` keep their positions. Only the logging argument changes type. In the purge, I split `Hooks` the same way: the undo file becomes its own `UndoFile *` parameter, and cancellation goes through `context.cancelled()`. I could add the cancel predicate to `LogSink`'s neighbours, or widen `Hooks` so accounts can use it too. Either way we would still have two callback bundles to keep in step. A single context also lets a caller hold it across the account and character steps of one wipe.

The edge case is the missing logger. Once `open` calls `context.log` without a guard, the context itself has to tolerate having no sink, and the same goes for `cancelled()` with no predicate. I need to check that before relying on it. The purge's `starting` and `done` callbacks have to land somewhere as well. The remaining purge code probably reports progress through the context, but I still need to look at that. Every caller of these functions has to change too: the code that builds lambdas for `LogSink` or fills `Hooks` now builds one context. The `deleteAccounts` overload taking a `HostConfig` should pass its context straight on to `AccountConnections::open`.

Tests should check several things. A default context with no sink must let `open`, `detectAccountDatabases` and `deleteAccountsHere` run without failing. Messages such as the per-database deletion count and the detected-databases line must reach the sink unchanged. A context whose cancel is set must stop `deleteRows` before its next statement, with `cancelled` reported. Undo rows must still be written when an undo file is given.